If a disc is ejected, or inserted, before the first media poll answers, the track list never refreshes. A list that still shows an ejected disc's tracks, or stays empty with a disc present, looks wrong. The first poll should refresh the list whenever its answer disagrees with what the list shows.

PollMedia keeps mediaPresent_ as an optional. Today a change only counts when mediaPresent_ already holds a value that differs from the new answer. So the first answer never triggers RefreshTrackList. The list could have been filled, or left empty, before the state was first known. If that first answer disagrees with it, the list stays stale until the next real transition.

Rather than always refreshing on the first answer, which would redo the work in the common case where nothing moved, I use the list itself as the assumed prior state. rows_->rowCount() > 0 means a disc was there, and value_or falls back to that only while mediaPresent_ is empty. After the first answer, the comparison against the stored value behaves as before. This needs track_list_model.h so that rows_ can be queried. One edge case: a disc with no rows reads as absent, which only causes a harmless extra refresh. A test should pin down three things for the first poll. It refreshes when rows exist but no media is present. It refreshes when there are no rows but media is present. It does not refresh when the two agree.